Every caller of `afficherMessage` passes the kind of message as a hand-typed string, and the spelling drifts. The station form alone uses "erreur" and "Erreur", and elsewhere there are "ERREUR", "Aide" and "aide". A typo is caught only at run time, if at all. Each yes/no prompt also repeats the same comparison against `BoutonOui`.

I want the message kinds to be fixed values that the compiler checks, and one clear way to ask a yes/no confirmation. This should apply across the station form and the other referential and grid models. What the user sees and answers should stay the same.

Today `EditionQualitometre` reports through `afficherMessage`, with the genre given as a `QStringLiteral`. In `charger`, after a failed `lireStation`, it passes "erreur" in lower case. In `enregistrer` it mixes "Erreur" and "erreur" from one early return to the next, and signals success with "Aide". `supprimer` asks its questions with "Question" and treats anything other than `BoutonOui` as a refusal. The same pattern runs through the referential models, the taxon list and the operation grids, where "ERREUR" and "aide" also appear.

The real problem is that a free string is the wrong type for what is a small closed set. Nothing stops the next author from typing "Erreurs" or "Avertissement". Whether the spelling variants behave the same depends on how `afficherMessage` matches the genre, probably case-insensitively, but I still need to check that. So I will define named genre values, `GENRE_ERREUR` and `GENRE_AIDE`, and keep questions apart in a `confirmer` helper that returns a plain bool.

I considered leaving questions as just another genre, with callers still comparing against `BoutonOui`. That keeps a two-step idiom at every call site where a yes/no answer is all anyone wants. A `confirmer(texte)` that is true exactly when the answer is `BoutonOui` reads better, and it keeps the button enum out of the models. I also prefer named constants over an `enum class` overload for now. They let `afficherMessage` keep its current shape while every caller migrates in the same pass.

The semantics must not shift. `!confirmer(...)` has to mean the same as the old `!= BoutonOui`, including when the dialog is closed without a choice. In `supprimer`, when the code was edited (`codeSaisi() != m_codeStocke`), there are two chained confirmations joined by `||`. The second is still asked only if the first is accepted, and either refusal returns false before `progression.message` runs. In `ListeTaxonsOperation::enregistrer` the logic is the other way round: rows without a count are removed only when `confirmer` is true. Where the old text used "Info" after a cancelled purge, I must pick a genre that keeps the same dialog style. I need to verify what "Info" mapped to before choosing.

Beyond this file, every caller needs the same switch, because any string caller I miss still compiles and the drift stays hidden. While touching those models, I will also drop the copies of small helpers each one carries. `dateCorrecte` is defined in two of them, and the taxon model has its own `nulSiVide` and `taille`. The column-length check in `ModeleListeTaxons::verifier` should go through a shared `tailleTexte(u"TAXONS", colonne)` lookup instead. I need to confirm that the shared versions return the same results, including 0 when the table or column is unknown, because `verifier` skips the length check when `n` is not greater than 0.

A test should pin down three things. First, `confirmer` returns true only for the yes answer and false for no and for a dismissed dialog. Second, `GENRE_ERREUR` and `GENRE_AIDE` produce the same dialog kind that "Erreur" and "Aide" produced before. Third, in `EditionQualitometre::supprimer`, a refused first confirmation skips the second prompt and leaves the station untouched.